Copies whose source was read-only can leave temporaries behind, because removing such a temporary fails on the read-only attribute. Placing finished copies also ignores two cases: a destination volume that was unmounted or replaced mid-run, and a volume that keeps no modes or owners. Wanted: temporaries always get cleaned up, nothing is placed on a volume that is gone, and refused modes are reported per file. Folders that receive files also need to learn about each placement.

Today the batch's FinishedFile carries the temp name, the target, whether it may replace, the old target's read-only flag and the byte count, and nothing more. When a sync or a rename fails, PlaceGroup calls fs_.Remove on the temporary. If the temporary took its source's read-only mode, that remove fails with kReadOnly and the file is left behind. I want one shared helper that retries after clearing the attribute. I'm declaring it in this header so the copy guard, the link copier and the packer can all use it, and not each repeat the same fallback. FinishedFile gets a modes_refused flag so the code that reports a finished file can say its volume dropped modes or owners.

The batch also needs to know the folder finisher, so every file it places is reported to the folder it lands in. I'm keeping that as a non-owning pointer with a setter, defaulting to null, so callers that have no finisher behave as before. In PlaceGroup, a single CheckPinned before placing, run only when the plan has dirs, should fail the whole group rather than rename onto a replaced volume. Tests should cover a read-only temporary being removed after a failed sync, an unpinned volume blocking placement, and Touched being called only for files that were placed.